Path splitting is done several different ways across the program. The console-text helpers, a GBK-aware local helper in the script editor, a FileNamePart helper and hand-rolled separator searches each do it slightly differently, with different separator handling. Path handling should come from one consistent set of helpers, and the adb folder setup should use it too.

Right now AdbClient::EnterAdbFolder derives the adb file name and bare name by calling the console-text FileNameOf(path, withExtension) twice, once with true and once with false. That helper finds the last separator as backslash-or-slash on Windows and slash elsewhere, and strips everything from the last dot. FolderOf, which lives beside it, searches only for PathSeparator(). The script editor has its own BaseName that walks GBK characters so that a trailing backslash byte is not mistaken for a separator. Other code uses FileNamePart or find_last_of. The rules are inconsistent, and that is a real risk with GBK paths.

I'm moving all of this into a single path header. Its API has FileNameOf(path) for the full name, FileStemOf(path) for the name without extension, and also ParentFolderOf, FileNameStart and JoinPath. The console-text FileNameOf/FolderOf and their test go away. A bool flag is easy to misread, so EnterAdbFolder gets two separately named calls instead. Tests for the new header should cover these cases: a bare name with no separator, a multi-dot name such as "a.b.c", where the stem should probably stay "a.b", and a GBK path whose second byte is a backslash. I still need to check how FileStemOf handles a name that starts with a dot.